The client fuzzer keeps one client, and its data folder, alive for the whole run and feeds every input to it. Whatever one input leaves behind, such as a scene, settings written to the data folder, timers or pending objects, carries into the next input. As a result, a crash, leak or timeout input the fuzzer saves often does nothing when it is run again on its own, and it cannot be reproduced or debugged. Each input's behaviour should depend on that input alone, so that running the fuzz binary on a saved input reproduces what it did.

Right now theClient() builds a single kv::Client the first time it is called. It stores the client in a global pointer and gives it a static QTemporaryDir as its data folder. Every later call returns that same client. LLVMFuzzerTestOneInput calls enterScene on it, drives the connection, and returns without undoing anything. So the client's scene, the files it has written into the data folder, and any objects queued for deferred deletion all survive into the next input. A saved crash-* file therefore records only the final input, not the history that made it fail. That is the whole reason replaying it alone does not reproduce the failure.

My fix is to give every input a fresh client on a fresh folder. The QTemporaryDir goes onto the stack of LLVMFuzzerTestOneInput. The factory becomes newClient(folder), which builds the ClientOptions as before and returns a std::unique_ptr<kv::Client> instead of caching the client. The existing setup moves over unchanged: showStartWindow, and pauseFactor set to 0 on the Form1 table. I also considered keeping one client and resetting it between inputs. I rejected that because I would have to know every piece of state the client holds, and any piece I missed would bring the same problem back. Recreating the client is slower per input, but the result is correct.

Teardown order needs care. The client has to be destroyed before the folder, and the folder is declared first, so the client's unique_ptr is destroyed ahead of it. I still reset it explicitly at the end. After the reset I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Qt windows and widgets often use deleteLater, and without that call those objects would outlive the input and show up as leaks, or as cross-input state, in the next run. The client's destructor also has to be able to run cleanly, which it never did while the client was kept forever. That probably needs a look, since the fuzzer will now exercise it on every input.

The QApplication itself stays alive for the whole run, created once in LLVMFuzzerInitialize and never deleted. The old comment justified this by the client outliving everything, which is no longer true. The real reason now is that libFuzzer ends the process with exit() from its own driver, and every input needs the application up until that happens. The file's header comment should say that each input is self-contained and show how to replay a saved input by passing it to the fuzz binary.

To check the change, I will run the fuzzer, take any saved artifact, and confirm that running the binary on it alone reproduces the same failure. I will also run a corpus with leak detection on to make sure the per-input teardown leaves nothing behind.